Posting a record costs more than it should. For every post, the table walks every field's validity entry to find the required ones, and walks every field again to find the auto-increment ones. This repeats for each record, so loops that insert many rows pay for it over and over. The table store should find these fields once and let each post check only them. Behaviour must not change.

Today TTable::Post takes store_->Validity() and loops over every field index. For each field it tests Required and not AutoInc, then IsBlank. On insert it loops over all of h.Fields again to fill blank AutoInc fields from NextAutoInc. Both sets depend only on the header and the validity file, not on the record. So the store should hold them as index lists: auto-increment fields gathered in Load, next to alphaFields_, and required fields gathered whenever validity_ is settled.

The required list has to follow validity_. It is filled lazily by ReadValidity and overwritten by SetValidity. So I'll add a const NoteRequiredFields, with requiredFields_ declared mutable, and call it from both places. RequiredFields() calls ReadValidity() first so the list is never stale. The old loop bounded i by both checks.Fields and h.Fields, but validity_.Fields is resized to the header's field count, so indexing header_.Fields by the list is fine. Auto-increment fields stay out of the required list, as before, since a post fills them. Both lists stay in field order, so the first missing field named in errRequiredField stays the same. A test should check that a required blank field still raises with its name, that a required AutoInc field still posts and gets its value, and that changing validity through SetValidity takes effect on the next post.